The test harness always opens the game display the default way, so the tests never check that frames drawn in a window match the reference frames. Running the same tests in a window, selected with KORVANE_TEST_DISPLAY=window, should be possible, with a clear failure if the display does not open in the mode asked for.

Today OpenGameDisplay caches the result of a plain OpenDisplay() call in a function-local static, so every test shares one display opened however OpenDisplay chooses. Nothing in this harness selects a display mode, which is why windowed rendering never meets the reference comparisons. I will read the KORVANE_TEST_DISPLAY variable once, before opening. Only the exact value "window" picks DisplayMode::Window. Anything else, including an unset variable, asks for FullScreen explicitly through SetStartDisplayMode, so the mode is chosen by the harness and not left to whatever default the app uses.

The static cache stays, so the choice is made once per process. OpenDisplay can succeed yet land in another mode, for example by falling back, and then a windowed run would quietly test full screen. So after opening I compare CurrentDisplayMode() with StartDisplayMode(), print which mode failed to stderr, and return false. I still need to check that these functions exist in app/DisplayMode.h. A test should confirm that both settings open in the mode that was asked for.